The symmetrize confirmation always says "start points", so a symmetry that leaves the map with a single start point produces "The map will have 1 start points". The question should use the singular when the count is one, matching how other counts in the editor read.

Right now SymmetrizeQuestion puts the number into "%2 start points" through a plain .arg(after). The noun is fixed in the template, so a count of one still gets the plural. Other code, such as the region copy message, has the same trouble and is moving to a shared CountedText helper that takes a count, a singular form and a plural form. I use that helper here rather than a local ternary or a "point(s)" spelling, so every count in the editor reads the same way. The noun moves out of the template and into the %2 argument. I pass the description and the counted phrase to one multi-argument .arg. That still lets a '%' sequence inside the description be read as a placeholder by the next .arg.

The "(it has %3 now)" part still shows only the bare before number, and that keeps working. A test should check the full question for after equal to one and to several. For one it should read "1 start point" with no plural. For several it should use the plural and keep the before count in the right place. It should also cover a description that contains a percent sign.